Level scripts can't yet drive view effects: a lamp's flicker and forced weather have no working native in the level runtime, so the sample root level can't show them. The runtime should provide both natives, the sample level should use them, and the AI script test should still check the level's guard setup.

The AI scripts test runs the sample root level through a harness that binds only the AI natives. Today it expects exactly one unbound native, randnum, and a single "unimplemented native 'randnum'" line from the level's oncreate task. Once the level runtime also binds the view natives from its bindNatives, and the sample level calls setlightflicker and forceweathertype, this AI-only harness sees those two names unbound as well. The expectations then go stale, even though the guard setup they exist to cover is unchanged.

I could bind view natives in the harness as well. I'd rather keep it limited to AI natives, since that is what the test is about, and instead list the extra names as expected leftovers. The unbound list should read forceweathertype, randnum, setlightflicker; that appears to be sorted order, which I still need to confirm in unboundNatives. The run error needs care. The forced weather call probably comes after a sleep in oncreate, so only randnum and setlightflicker should report, in call order, with the same task suffix. The test should still check two programs and no failed loads.